Column headers in the list stop responding to real mouse clicks after the first sort, and again after saving or deleting a record, so users can't re-sort or reverse the order. Clicking the same header should keep flipping the order, and another header should start ascending, through any number of clicks and writes. Closing the list must also not touch already-destroyed state.

Qt's setSortingEnabled does more than toggle the view's own sorting: it also sets the header's sectionsClickable to the same value. sortRows switches the own sort off with setSortingEnabled(false), and SortListView does the same before calling it. So the first header click that goes through sortRows makes the header unclickable. The existing test emits columnClicked directly, so it never noticed. I'll wrap the toggle in one method, setOwnSorting. It saves sectionsClickable, calls setSortingEnabled, and restores the saved value. Both sortRows and sortOwn will use it, and SortListView will call it instead of the raw Qt call. I'm keeping the header's state as it was rather than forcing it on, so a list that never wanted clickable headers doesn't gain them.

The test should click the real header viewport at a section's centre. It should check ascending and descending order across repeated clicks and after an insert, an update and a delete. On delete, frmMaint::DeleteRecord should clear the fields for a new record only while editing, since a sorted list has probably already cleared them.

Separately, the model is a child of the tree widget. When the base class destroys it, it resets, and the lambda then bumps fillGeneration_ after the ListView part is gone. I'll keep that connection and disconnect it in a new destructor.